The VGA driver's test sessions carry more than they need. The "font" session is a strict prefix of "font-write-path": the same setup and the same font load and expected changes. It adds a second run and a second name without covering anything new. Each session's action is also just a tag, so what a session does is kept apart from the table that lists it, and a new action needs edits in two places. I want one font session, named "font-write-path", with the full setup inline. I want each table row to say directly which driver routine it runs.

Today kFont sets up planar access, fills the planes with seed 0x71, latches at A + 0x2000, switches back to text mode and fills the DAC with 0x0D. kFontWritePath calls kFont and then sets graphics registers 0x00, 0x01, 0x03 and 0x08 to odd values, so the font load runs against a disturbed write path. Both sessions use the Font action, both round-trip memory, and both expect kFontChanges. Any fault the plain "font" session can catch, "font-write-path" catches too, because its setup does everything kFont does first. So I drop the "font" row and fold kFont's ops into kFontWritePath. kFont then has no other caller, and keeping it as a one-use sub-script only adds a level of indirection.

For the actions, the header's Action is an enum class with RoundTrip, Palette, ColourTable, Font, Cursor and Presence. Somewhere a switch probably maps each value to the driver call and to what that call writes into the expected image. I am turning Action into a pointer to a function that takes the expected Image, puts its changes there, and returns null or a failure message. Each former enum value becomes a function of the same name. A virtual interface or a table indexed by the enum would also work, but a plain function pointer is the least machinery here. It keeps the session table in the same column shape, with the Action:: prefixes gone.

The terminating row matters. It used to carry Action::RoundTrip as filler, and now it carries nullptr. The loop still stops on the null name, so nothing should ever call the sentinel's action. Still, a null pointer there is clearer than a real routine that looks runnable. I also need to check every place that reads session.action: the dispatch switch has to become a direct call, and no code may compare actions by value any more.

Other files change alongside this. The six functions are declared in the header, and their definitions need to replace the old switch arms. That is where the expected-state updates currently live, and they probably need moving across as they are. Anyone who selected the "font" session by name must now use "font-write-path". The deviation ranges and the bm namespace alias in the kernel file are separate cleanups that ride along.

A test run should show every remaining session passing on both QEMU models as before. "font-write-path" in particular must still produce exactly kFontChanges against the baseline. Asking for the old "font" name should now be reported as an unknown session rather than run silently.